Opening a text file that is not a plain file misbehaves. Reading /dev/zero never ends and fills memory, and opening a named pipe hangs until another process uses it. Only folders are refused today. These cases should fail at once with an error that names the file, while writing to a device such as /dev/full or a printer port keeps working. A pilot list is only a few kilobytes, so a regular file far too large to be one should be refused with a clear "too large" error instead of being read whole.

Today `CStdioFile::Open` guards only against folders, using `QFileInfo(path).isDir()`, and reports them as `invalidFile`. `LoadLines` then reads the whole stream in 64 KiB chunks with `fread` and appends each chunk to one byte array with no upper bound. A character device like /dev/zero makes that loop run until memory runs out. A FIFO blocks inside the open call itself. I need the file type before opening, and `std::filesystem::status` reports directory, fifo, socket and regular directly, so I replace the folder check with a small `IsOpenable` helper.

The rule depends on the mode. A directory, fifo or socket is refused in every mode. For reading, meaning neither `modeWrite` nor `modeCreate` is set, only a regular file passes. For writing, devices stay allowed so that /dev/full and printer ports still work. If `status` fails or finds nothing, I let the open go ahead, so the real open reports the actual cause, such as a missing path. The refusal keeps the current `invalidFile` cause and the `EISDIR` error number, as the folder check already does.

Checking the size at open time would miss files that grow while being read. Counting inside the read loop limits what is actually buffered, so I throw `CFileException` as soon as the buffer passes 64 MiB. That needs a new `tooLarge` cause and its own message in `ErrorMessage`. Tests should cover /dev/zero opened for reading, a fifo made with `mkfifo` opened both for reading and with create, and a sparse 65 MiB file. The large file should open successfully and then throw `tooLarge` on the first `ReadString`.